Debug Run has two ways of failing badly. If the program connects to the debugger and then says nothing, or sends a nonsensical packet length, Debug Run stays in Starting, or the helper's Java stack trace shows up as the error. The user should instead get a single readable sentence saying the program did not answer the debugger, and the program should be ended. Separately, the tests have to show that a stray connection to the debug port is refused and that the real program still gets debugged afterwards, not only that the refusal is reported.

Today the debugger test fixture's `start` builds a `javaProgramCommand` for demo.Demo from the given arguments and passes it to `session.start` inside the same function. Nothing else can be used as the debuggee. To exercise the misbehaving-debuggee paths, I need to run arbitrary commands under the session. I will split `start` into a thin wrapper that builds the Java command, and a `startCommand` that takes any `ProgramCommand` and the breakpoint lines. Everything else in setup stays the same: the jar, the signal hookups, and the breakpoints set before starting.

The existing refusal test drives the helper jar directly. It sends "listen", connects from bash, sends a "pid" for an unrelated sleep process, and then only checks that the helper printed "a process other than the program connected". That proves the message and nothing about the user-visible outcome. The point that matters is that the session survives a stray connection and still accepts the real program. So I replace it with a test that runs a script as the program. The script sleeps 0.5 seconds and then execs java with `"$1"`, the agent option, which comes first. This makes the test's own bash connection arrive first. The bash connection reads with `cat` until the debugger closes it, so it must end within the timeout. It must also have exited 0, meaning it really did connect. After that the session should settle at the `call` breakpoint with no errors.

For the silent and lying debuggees I write a fake debuggee in bash. It parses the port out of the agent option by taking what follows the last colon and trimming at a comma. It opens /dev/tcp to that port, reads the 14-byte "JDWP-Handshake", echoes it back, does something, and then sleeps 60 seconds. In the silent variant it does nothing further. The liar variant writes 0x7fffffff as a packet length, which is 2147483647 bytes. In both cases the run must end within 25 seconds rather than hang in Starting. There must be exactly one error, starting with "The program did not answer the debugger: " and free of newlines, "Exception" and tab-"at " frames. The program must no longer be running. The silent case should mention "sent nothing", and the liar case should name the byte count. The timeout and length check belong in the helper. I need to make sure its wording matches these expectations.

The stack-trace leak comes from `onHelperFinished` using the trimmed stderr verbatim. I add `javaFailureLine` in the protocol code. It returns the first non-empty line that is not an "at " or "..." frame, with the "Exception in thread ..." preamble stripped. The JDK-module check has to keep looking at the raw text, because "jdk.jdi" may appear only deeper in the trace. The start and unexpected-end messages become sentences that also say what to do next.

`fail` now kills the helper before stopping the program. Otherwise the helper's exit after it has already reported a failure could surface a second error, and that would break the exactly-one-error expectation.

There is a unit test for `javaFailureLine` covering three cases. An OutOfMemoryError with frames and "... 3 more" reduces to its message. A leading blank line plus an indented "Error:" line is trimmed. Empty input yields an empty string. The scripts need execute permission, hence the QFile include and `setPermissions` for the owner bits.